Console logging from the combined console-and-file logger goes straight to stdout, one colour-formatted line at a time, from the logger's writer thread. When a lot is logged at once, this per-line console output is slow and can hold back the writer. The console output should keep its colours and debug-level threshold, but be handed to the terminal in batches after each round of writes, so that heavy logging does not stall on the console.

Today MakeBothLogger builds a spdlog stdout_color_sink_mt with the debug level and our formatter, adds it next to the daily file sink, and wraps both in an AsyncLogger. The async part already keeps busy callers such as the messaging loop from waiting. The writer thread itself still writes every formatted console line to the terminal on its own, which is probably the expensive part under a burst. My plan is to replace the sink with a BatchedColourConsoleSink from a new console_batch header. That sink collects the coloured text, and the gathered text is emitted once per write cycle. I could buffer inside the sink and flush on a size or timer. Tying the flush to the writer's cycle is simpler, because every batch goes out once that cycle's messages are written, and nothing waits on a timer.

To do this, AsyncLogger needs a hook that runs after each write pass. I give it SetAfterWrite. The callback captures the sink's console_batch() handle and calls Drain on it. Because the logger is now built as the concrete type first, it is then widened to spdlog::logger. The level, flush_on(warn) and the file-failure warning stay the same. Tests should check three things: lines reach stdout in order with their colours, a warning logged when the file fails still shows up, and nothing stays buffered after the last write or at shutdown. The shutdown case probably needs a look in AsyncLogger.